Reading and rewriting large received mails wastes memory and time in the mail code. Each header field's name is copied and lower-cased when it is parsed. Because a field's name can be as large as the message itself, that copy can double the cost of a pathological mail. Collecting the attachments of a mail that has many small parts also grows its lists one step at a time. Header names should still match without regard to case, as they do now. Parsing should cost no copy per field name, and a mail with many parts should be read without repeated regrowth.

Field names will no longer be stored lower-cased. Field::name becomes a view of the name as it was written, and comparisons go through Field::Is, which takes the name in lower case and ignores case. In this file, IsMail and the erase_if in WriteOver compare f.name with == against literals such as "from", "to", "received" and "return-path". Once name keeps the writer's case, those comparisons would miss "From" or "Received", so each has to become f.Is(...). The attachment test in Collect lower-cases the disposition and checks starts_with("attachment"). That check can use sys::AsciiEqualsIgnoreCase on the first 10 characters of a string_view instead, which saves one allocation per part. substr with a count caps itself when the disposition is shorter, and a shorter view fails the size check, so "attach" or an empty disposition is still not taken as an attachment.

For the growth in Read, I could simply let push_back double. But a tree of parts is cheap to walk beforehand, so I count the parts that are not multipart with a recursive SingleParts and reserve that many entries in both r.mail.attachments and r.attachments. Only a part that is not a multipart can become an attachment, so the count is an upper bound and no push_back reallocates. That also matters because r.attachments holds raw Part pointers next to the mail's list. I still need to check that no other code in this file compares f.name directly, since any such comparison would now silently depend on case. That includes the "content-" prefixes, which probably need NameStartsWith.

Tests should pin down a mail whose headers are written "From:", "SUBJECT:" and "Received:". It must still count as a mail, and WriteOver must still strip those fields. A part with disposition "Attachment; filename=x" must still be collected, while "attach" must not. A multipart with many leaf parts must list every attachment in order.